The new speed graph needs the same pixel rectangle and the same scaling from 96 DPI that the statistics window's checklist layout already has. Today both live in the checklist layout header, so other code cannot use them without depending on that unrelated header. The graph should get them without that dependency, and every caller should keep scaling figures exactly as it does now.

Right now PixelRect and ScaleForDpi are declared in the checklist layout header, and ScaleForDpi is defined in checklist_layout.cpp. It scales the way MulDiv does, rounding half away from zero through a 64-bit product, and it returns the input unchanged when dpi is 96 or not positive. The speed graph code calls ScaleForDpi and builds PixelRects, and it also uses Width() and Height() on the plot rectangle. Including the checklist header just for these would tie the chart to the statistics window. So I am moving both into a shared pixel_geometry.h that the checklist header includes.

The function body leaves checklist_layout.cpp along with kBaseDpi and the cstdint include. The struct probably needs to gain Width() and Height(), and the defaulted operator== has to come with it. I should check that the function is defined once in the shared place. A test should fix the rounding: values at 96 DPI stay the same, exact halves round away from zero for both positive and negative inputs, and a dpi of 0 leaves the value as it is.